A skinned window that is not the active one ignores clicks as if it were in the background. This typically happens after a modal box closes with no window manager running to hand the focus back. The first click on such a window, including its press, any drag while held, and the release, should count as a foreground interaction, because a click activates a window on every desktop. Hovering an inactive window should still count as background. After the click, only real activation should decide whether the window is treated as being in the foreground.

SkinHostWidget tells its pointer handler whether the owning window is in the foreground through OwnerIsForeground(). Today that answer probably rests on the window's active state alone. That breaks when a modal box closes and nothing re-activates the owner, as happens without a window manager. The owner stays inactive, so a press on it reports as background, and the skin treats a real click as a hover. That is wrong, because on any desktop a click both activates the window and is meant to act on it.

I want the foreground report to cover the whole click gesture on the host: the press, any motion with a button held, and the release that completes it. A plain move with no buttons held should still defer to isActiveWindow(). I could try forcing activation on press instead. But activation is asynchronous and the platform may refuse it, so the report would still be wrong for that first click. A better approach is to track whether a button went down on the host and is still held or has just been released, and treat that as foreground while the gesture lasts. Once the release has been delivered to the handler, the flag has to clear, so later hovering goes back to real activation. The release itself must still read as foreground, since it is what completes the click.

The test uses a QWidget that is never shown, so it is never active, and sends synthetic mouse events. It checks that the hover is background and that the press, the held move and the release are all foreground. For the hover after the click, it compares the report against whatever isActiveWindow() says, because a test cannot rely on the platform granting activation.